Conversions lose exactness because every typed amount is turned into a double before it is converted and formatted. Large lire amounts such as 100000000137,57 lose cents, and a half-cent case like 0,5 euro (968,135 lire) may round to 968,13 instead of 968,14. The regulation expects 968,14. The converter should work from the exact decimal the user typed, so every written digit is correct. Which texts count as numbers must stay the same.

Today `ReadNumber` lives in an anonymous namespace. It reads the whole text with `ReadAmount`, rejects anything left over after the trailing blanks, and returns `ToDouble(read->amount)`. `ToDouble` gives nothing when the value is beyond double range. `IsNumberText` and `TextToDouble` both go through it, so they agree. But the exact `AmountRead::amount` is thrown away here, and every caller, the converter included, only ever sees a double. That is the root of the lost digits.

I'll replace the helper with a public `ReadFieldAmount` that returns the exact `DecimalAmount`, moved out of the read. The range check has to stay. Otherwise a huge text would become a "number" that `TextToDouble` cannot convert. So I reject `IsBeyondDoubleRange(read->amount)` explicitly, which should reproduce the old nullopt from `ToDouble`; that equivalence needs a look. `TextToDouble` can then dereference `ToDouble` safely. A value too small for a double still reads as zero there but remains a valid number.

Elsewhere, the header declares the new reader and moves the range and tiny-value notes to where they belong. `Converter::Change` reads once and checks `IsAboveZero` instead of `amount > 0`. `ConvertAmount` takes and returns `DecimalAmount`, rounding once to the cent. A `FormatAmount` overload writes exact amounts, and the fuzz player can compare against `ConvertText`.

Tests should pin down several cases:
- 0,5 euro gives 968,14.
- A large lire amount keeps every digit.
- A text just past the double range is rejected by both `IsNumberText` and `TextToDouble`.
- A subnormal-sized text is a number yet reads as zero.